The desktop layer has no way to reach the system notification area or post desktop notifications. Without that, the app cannot tell people about events while it sits in the background. There is also no setting for whether notifications are wanted, or for whether the one-time tray hint has already been shown. Tests and benchmarks need to be able to stand in for all of this.

At present TDesktop is built from four seams: boxes, alarms, menus and links. The benchmark program wires it up with do-nothing versions of each, so windows run and nothing waits for a person. I am adding three more seams: a tray (TTray), a notifier (TNotifier) and desktop settings (TDesktopSettings). TDesktop's constructor then takes seven references. That breaks every place that builds a TDesktop, so this bench desktop has to supply all three. So does the test fake desktop, and probably the real application's wiring, which still needs a look.

For the bench I want stubs that do nothing. The tray reports itself unavailable and drops messages, and the notifier drops notifications. The settings report notifications on and the tray hint already shown, and setting the hint is a no-op, so no hint path ever fires during a benchmark. The tests get recording fakes instead. They should pin down what is posted when the tray is available or absent, that the hint is shown only once, and that nothing is posted when notifications are off.